When this program runs as a BBS door, a caller whose drop file says plain ASCII is turned away with "please turn ANSI on and call it again". A caller on a pty whose terminal type is dumb gets an ANSI screen it cannot show. Such callers should get the program as a plain text dialogue instead, and the sysop should be able to ask for that too. There are two further problems. A terminal that never answers queries is paced as though its link speed were unknown, when the drop file already gives the caller's rate. On a pty, the door's last lines can also be lost at exit.

Today RunAsDoor validates the drop file and socket. If drop->plainAscii is set, it records a problem string, so the door ends before the caller sees anything useful. When no problem is found, it always builds a TerminalProfile through DoorProfile and calls RunTerminalSession. That session is full-screen and ANSI, whatever the caller's terminal can do. Turning a non-ANSI caller away is the wrong answer, because a plain path exists that I can route to: RunPlainSession with PlainSettings from the plain host.

The plain path should be chosen in three cases. The first is when the sysop asks for it through options.plain. The second is when the drop file says plainAscii. The third is when the door sits on a pty (no socket, and isatty on channel.out) and TERM is "dumb", which is the usual way a BBS tells a door the caller has no ANSI. The TERM check only makes sense on a pty. On a socket, TERM belongs to the door's own environment, not the caller's. PlainSettings takes its input and echo encoding from door.utf8, just as the ANSI profile does, and takes its escape delay from DoorProfile so that a lone Esc behaves the same on both paths. Removing the plainAscii refusal goes with this, since that problem text would otherwise still stop the door first.

For the ANSI path, the terminal host is now able to take an assumed link rate through TerminalProfile::assumedRate. It defaults to LinkPacer::kUnansweredRate and is used until probe answers measure the link, or for good when they never come. The drop file's bitsPerSecond is the caller's real rate, so I convert it at 10 bits a byte. When the drop file gives zero, I fall back to 9600, the rate of a slow modem. For a terminal that never answers, this keeps the queued output under about a second on any plausible link. Picking a higher default could leave several seconds of screen queued behind a key press on a real slow modem.

On a pty, the BBS or telnetd may stop reading the master as soon as the door process ends. Anything the door wrote just before exiting, such as its goodbye and the restore sequences, could then be dropped. A socket has no such problem, because the kernel delivers the data after the close. So after either session, and before tty->Restore, I wait a short while (250 ms) only when the door is on a pty and not on a socket. I would rather not drain more precisely here, because the pty gives no signal that the reader has consumed the data.

Related changes go alongside this one. The pty-based door test harness now sets TERM=ansi in the child, so that an inherited dumb TERM does not push those tests onto the plain path. TerminalHost takes the assumed rate in its constructor and marks the link as answering nothing once a probe goes unanswered. It also sends its outbox a piece at a time and trims unsent output at Finish so that it never cuts a sequence in half.

The tests should cover a never-answering terminal at 9600 bit/s. Simulating the link's drain, they check that no more than about 1200 bytes are ever queued, that the whole session arrives, and that the final goodbye lands within a second of the exit key. Probably the plain path also wants a door test showing that plainAscii and TERM=dumb now lead to a text dialogue rather than a refusal.